The main form's code repeats the same small pieces: several identical OK message boxes, two separate copies of the same notice helper, and the same cast of a list row's stored path written out in several places. Asking the user a yes/no question and asking for a new preset's name are also not reusable today; `ConfirmOverwrite` covers only one case. The form should behave the same for users, but with this tidied so later work on lists and presets is easier.

Today `AddFilesToList`, `ShowLoadFailure` and `OnButtonPlayClick` each call `wxMessageBox` with the default caption, `wxOK | wxCENTRE` and no parent. Two anonymous namespaces each define an identical helper, `Notice` and `Notify`. I will keep one notice function near the top of the file so every later site can use it, and delete the other. `ClearList`, the play handler and `ListPaths` all turn `GetItemData` into a `wxString*` by hand, so a small row-path accessor that returns a const pointer or null gives them one shared spelling. `ListPaths` belongs beside `ClearList` with the list helpers, not under the processing run. A row with no path still yields an empty string, so the result keeps one entry per row. `ClearList` still deletes each path and zeroes the row data before `DeleteAllItems`, and deleting through a const pointer is allowed.

For presets, I am replacing `ConfirmOverwrite(name)` with a general Yes/No question shown over the window, and adding a prompt for a new preset's name. That prompt returns the name trimmed, or an empty string when the user cancels, or an empty string after a message when the name is refused. Every caller of `ConfirmOverwrite` still needs a look, because each one now has to build its own question text. Tests should pin down that the user-visible messages keep the same wording. They should also cover that `ListPaths` returns paths top to bottom, with an empty entry for a row that has no path. The name prompt should give an empty result on cancel.